The genealogy drawing only accepts raw event tables: a sample size plus pointers to coalescence and mutation events. Because of this it cannot draw a tree whose children come in any order, and it cannot draw the forest left in a damaged genealogy. The drawing should take the genealogy as a tree, lay out its tips in the order of the tree's walk, and draw a forest as far as its merges go.

Today GenealogyPicture carries sampleSize, coalEvents and mutEvents. The drawing rebuilds the tree from those tables. The deme layout does the same work again: it derives left and right children, node generations and the node each mutation sits on. mutationsByInterval exists only to bin mutations by event interval, and it keeps a slow fallback for tables that are not ascending. The root scale reads coalEvents at sampleSize - 2. All of this means every caller must hand over well-formed event tables, and the tip order is fixed by the tables rather than by any walk. I'll replace those three fields with a GeneTree value in the picture. The tree already knows its leaves, children, node times, mutation nodes and walk. demeScale can then use tree.time.back(), and the interval binning and the rebuilding in demeLayout can go.

Every caller builds pictures by hand. A single pictureOf(g, popSize, drawMutations) helper that assigns the tables to the tree should serve both the browser and lastGenealogyPicture. The tests should use it too. A test should swap children at random, rebuild the walk and check that treeFault is empty. It should then confirm that every bar joins its two children's x positions and every red tick sits on its node, matching a plain recursive layout with tips 500 / k apart in walk order. k = 2 belongs among the sizes tested.